The terrain code treats every cell that is not '1' as ground a racer can reach. That is wrong for fenced cells: a post or start cell with blocked ground right after it sits beyond the rope line, and a racer can never get onto it. Tools that need reachable ground, such as flat ground, distances and route checks, should see that ground end at the rope on every side. The existing per-sample cell codes must stay unchanged.

Today `CellsUnderSamples` walks every terrain sample, finds the cell under it with `x / cellSize` and `z / cellSize`, and copies `course.GetCell` when the grid contains that cell. Otherwise it leaves '1'. `FreeSamples` then marks any code that is not '1'. So a '0' post cell, a ';' marker, or a '2' start cell with blocked ground at x+1 or y+1 counts as drivable, even though its fence line sits at its low edge and the racer is stopped before it. The new `IsWallCell` in MarkerRules.h already captures this rule. The lap search and the course checks are moving to it too, so the terrain side should follow the same definition rather than keep its own.

I still need the raw codes, because other callers of `CellsUnderSamples` may depend on them. So I lift the loop into a template, `SampleCells`, that takes a per-cell code function. `CellsUnderSamples` passes `GetCell`. A new `RoadUnderSamples` passes '1' for wall cells and `GetCell` for the rest. This beats copying the loop or adding a flag. Cells outside the grid, and the zero-cellSize case, still give '1'. The `FreeSamples` comment changes to say only what it tests. A test should check that a '0' post with blocked ground after it reads '1' in the road output but keeps its code in the cell output. It should also check that an interior '0' is the same in both.